The main window owns its update checker through a raw pointer, and that checker is never deleted when the window is destroyed. It should be tied to the window's lifetime so it goes away with the widget. Tests that swap in their own checker need to keep working.

Wardlet holds `HttpUpdater *updater` and creates it with plain `new`, with no parent. Since nothing else owns it, it outlives the window. The tests make this worse: the settings-store test assigns a fresh `new HttpUpdater` over the old one, and the old one is simply dropped. I am switching the member to `std::unique_ptr<HttpUpdater>`. That also makes a test's reassignment destroy the previous checker. I could instead give the updater `this` as its QObject parent, but that leaves ownership implicit, and tests that replace it would still leak or have to delete it by hand.

With this change, `connect` calls and `QSignalSpy` need `updater.get()`. The test-access helper's `HttpUpdater *&updater()` can no longer hand out a reference to a raw pointer, so it becomes a getter that returns `get()`. In this test I build the replacement with `std::make_unique` and spy on `w->updater.get()`. A shutdown test should hold a `QPointer` to the updater, delete the window, and check that the pointer is now null.